When the names dictionary can't be read properly, the program doesn't say why. Today it only tells apart a file it cannot open, and then always suggests installing the package. Some files cause worse trouble:

- A directory, a device such as /dev/zero, or a pipe with no writer can stall or flood the loader.
- A file cut off mid-line, or changed while being read, is accepted silently.
- Closing the window does not stop a long load.

Each outcome should be detected and named, with its path and a fitting remedy. The user should be able to read the dictionary again without restarting. Any load should stop promptly when the window closes.

Right now the candidates window opens the path from NameDictionaryPath with an ifstream on the GUI thread. It takes the size from tellg and hands the stream to a jthread that reports percent. The only failure it recognises is the stream not opening, and then it always shows the install text from DictionaryMissing. The load result carries a complete flag and an uncounted count. The tests treat an empty file as an ordinary load of nothing, and a final line with no newline as a normal line.

The trouble is that "could not open" hides many different cases. A directory can't be read as a dictionary. /dev/zero opens fine but never ends a line, so the reader would buffer without limit. A FIFO with no writer blocks in open itself, which today freezes the GUI thread. A file truncated mid-entry is accepted without a word. So I want the load to classify its outcome into one problem value: None, Empty, CutShort, Missing, Unreadable, Directory, Device, Pipe, Stopped or Changed. The load should also record the path it looked at, so the UI text can name it.

To make lines bounded, I cap the line length at kLongestLine. A longer line is skipped and counted in longLines instead of being buffered. A stream of endless + endless then counts as one long line and ends CutShort, the way a device that never ends a line would. Opening moves onto the loader thread, and the loader takes a stop_token. A pipe or slow disk then blocks only that thread, and closeEvent can call request_stop. A load that has been asked to stop should report Stopped and hand back no names.

I also want to split parsing from the dictionary. A reader should turn EUC-JP lines into the program's own records. Each written form keeps each reading once, katakana is folded to hiragana, and (m) and (f) on separate lines of the same reading merge into both sexes. Surnames like 佐藤 tagged (s) are dropped. NameDictionary is built from those records with a size limit, so a huge file cannot overflow what a list can index. It keeps the first entries in kana order and counts the rest as beyondLimit. The old uncounted figure becomes a method on the names.

Other parts need to change with this:

- A text module that turns a load into notes. The installed path gets the apt hint and a "read again" instruction. A path from QUENDREL_ENAMDICT gets advice about the variable instead, and skipped long lines are appended as a count.
- A HasNames rule that shows a list for None and Changed.
- The window needs a read-again button that is hidden on success, and progress in thousandths.
- The malloc_trim call can probably go. Whether the new loader still needs it is worth a check.

The tests should pin several things:

- The per-file cases: empty is Empty, no final newline is CutShort but keeps the entry, an over-long line between two good ones is skipped and counted.
- A real temporary folder holding a whole file, a missing one, an unreadable one, the folder itself, /dev/zero, a FIFO and an empty file. The unreadable case expects None when running as root.
- The record merging, the limit keeping the first two in kana order, and an immediate stop.
- In the window, each bad path appears in the notes and the button stays visible. A cut file lists its one whole line until it is rewritten and read again, and closing stops a long read of a large sparse file.